Pulsodex can already publish its measurements over the network when the configuration turns PublierMesures on. But the main window never starts that listener and never passes each tic's reading to it, so nothing is served. Wire this up so the measurements page actually works.

The window constructor in TPulsodexForm builds ReseauFenetre and Tics as separate objects, and they know nothing of each other. FormShow starts the tics and then, if the window is not closed, calls only ActiverServeur. ReseauFenetre now holds a last-reading store, the one its measurements server reads through m_releve.Lire(), and Tics can take a DernierReleve pointer to publish into. Nothing connects the two yet. I give Tics the pointer from m_reseau->Releve() in the constructor, right after both objects exist. Because m_reseau is built before m_tics, the reference stays valid for the lifetime of the tics. I expect Tics to skip publishing while the pointer is null.

In FormShow I call ActiverMesures(c) next to ActiverServeur, under the same !m_fermee guard. ActiverMesures already handles PublierMesures being off, a port change, and a failed bind, which it reports on stderr without throwing. It is probably also reached again after a configuration change, and that needs a check. A test should confirm that with PublierMesures on, the page serves the latest tic's values, and that turning it off stops the listener.